When a teacher cancels a site composition while files are still being copied, the wizard gives no sign of what the cancel is doing while the unfinished work is removed. With many files, that removal can take a noticeable time and the window looks stuck. The progress page should say straight away that it is cancelling, then say that it is removing the unfinished results, with its bar advancing as the files go. It should stay painted throughout, and the Cancel button should not invite a second press. Afterwards the target folder must not exist.

Today, `CComposingFolder::Discard()` removes the work folder with a single `File::DeleteFolderNoThrow` call and reports nothing. In `CCompilerWizard::ConfirmCancel`, once the teacher confirms, the wizard goes straight into `m_pProgress->CancelAndWait()` with the Cancel button still enabled. Nothing in that path reports while the removal runs. So after a cancel the page probably keeps showing the last copy status, for example the big file being copied, for as long as the disk needs to delete thousands of files. That is the gap to close: the cancel should report itself, and the removal should report how far it has got.

My plan is to give `Discard` an optional `Tamrovel::IProgress*`, defaulting to null so existing callers keep their behaviour. To report a share rather than a bare count, it first walks the work folder counting files, then deletes with a walk callback that turns files removed over the total into a percent via `ProgressPercent`. It sends a position with an empty text so the page keeps its own line, and only when the percent changes. If the count is zero, or no progress is given, it reports nothing. I considered deleting without counting and reporting only a running number, but a bar needs a whole to move towards. The extra walk is only paid when someone is listening. Errors are swallowed as before, because what stays is cleaned up by the next run's `Prepare`. The cleanup of the empty folders that `Prepare` created for the target still follows.

The progress logic then has to do two things. On `CancelComposing` it should report "正在取消合成，请稍候..." with position -1 at once. While it discards, it should report "正在取消合成，删除未完成的合成结果..." with rising positions ending at 100. Nothing from the stopped work may come after the cancel. In the wizard, `ConfirmCancel` disables Cancel before waiting, since a second cancel adds nothing. `FocusCancel` looks unused after this and can go, though I should check for remaining callers.

Because the cancel now reports immediately, the fake view's `MarkStep` in the logic tests can no longer call its step hook while holding its mutex. A hook that cancels would re-enter `onStatus`, which takes the same lock, so the push stays under the lock and the hook runs outside it. The logic test should cancel at step 3 and then check several things. The first report after the cancel is the cancelling text with -1. Every later report is one of the two cancel texts. The removal positions never go down, and the last report is the removal text at 100. Neither the target nor `CComposingFolder::FolderFor(target)` should exist afterwards.

The UI test should make the case real. I'll write 6000 small pages under an `aa` folder, so they come before a 64 MB `big.bin` in the copy order, which leaves work to remove. The test waits until the status names `big.bin`, then clicks Cancel. While the confirmation and the wait run, a 2 ms `wxTimer` samples the label and the bar. It should see the cancelling text before the removal text and a bar value above zero. It should also take one screenshot once the bar moves, which shows the page keeps painting. The target and its work folder must be gone.

While I'm here, I'll add a test that the settings pages of a course-site run and of an application-website run show their captions in the title bar as the X server holds them. `SetUp` should touch `COpenDialogs::Get()` so that the wizard is measured again as it shows, the way the program's dialogs are.